The store code and its tests spell database field names such as Subject, Unread, CC, BCC, Draft and Unsend as string literals at every call to FieldByName. A misspelled name compiles and only shows up at runtime, and each file repeats its own copies. Maintainers want every field name to come from one shared definition that the compiler checks, in these tests as well as in the store code. Separately, the two-thread stress test in the DBI tests sometimes fails on a busy machine because one thread can finish with no operations done.

In the DBI test file every record access goes through FieldByName with a literal: the analyzer-save test writes "Subject" and "Unread" into TblAnalyzerSave and reads "Subject" back from TblLstEMail. The stress test TwoThreadsChangingOneFolderLoseNothing writes "Subject" and "Unread" on insert, toggles "Unread" through the finder, and at the end checks "CC", "BCC", "Draft" and "Unsend" on TblEMail against each thread's TLast record. Any typo in one of these strings would only fail when the test runs, and the names are spelled again in the sort definitions, the test helpers and the message store tests.

I'm moving field-name lookups onto named constants in a shared header, store/FieldNames.h, in the fld namespace. The sort table and RecordSortKey get the same treatment, as do AddTestMail and AddTestFolder in the test helpers and the message-store tests, so this file should match them. I could have added local constants in each test file. That keeps the duplication, and a rename in the schema could still drift away from one copy, so a single header that everyone includes is the better choice. The changes are text-only: each constant has to name exactly the same field the literal did, so the tests' behaviour does not move. The stress lambda also takes `field` and `flag` from outside. Those are probably the CC/BCC and Draft/Unsend names, and where the lambda is called I still need to check whether they are passed as literals too.

The second problem is timing. Each thread's loop runs only while steady_clock::now() is before the deadline. After the threads finish, the test asserts EXPECT_GT(workerOps.load(), 0). On a loaded machine the analyzer thread can spend most of its window on setup, such as opening its connection, and reach the deadline with zero operations. The test then fails even though nothing was lost. Making the window longer only moves the threshold. Keeping the loop running until the deadline has passed and this thread's own counter has reached at least 50 guarantees that each side does real work, whatever the speed of the machine. On a fast machine the deadline still decides the length of the run, because 50 is reached long before it.

Edge cases follow from that. The `ops` reference is each thread's own counter (guiOps or workerOps), so the minimum applies per thread and not in total. Whether an operation that throws and is caught still counts needs a look. If only successful operations increment `ops` and one side keeps failing, the loop would spin past the deadline. That is acceptable only if failures are rare, as the rest of the test assumes. The shared-record edits still update `last.counter` and `last.flag` only after Post succeeds, so the final CC/BCC and Draft/Unsend checks stay correct however many iterations run.

Besides the loop condition, nothing else in this file needs restructuring. The assertions at the end stay as they are, including the folder-counter comparison between StoredFolderCounters and CountFolderUnread.

For tests, the existing suite is the check. Both DBI tests should pass with the same expectations, and the stress test's printed line should now show at least 50 operations for each side. The EXPECT_GT on workerOps becomes stronger in practice without changing what it checks. The message-store and sort tests that use the same constants confirm that no name changed its meaning along the way.